When the caret's text is read for joyful writing, or when a colour is applied and the caret is put back at the end of the selection, the editor moves a QTextCursor by hand. In a hidden view, that makes Qt lay out lines just to find the caret's x. This is wasted work. It should be avoided everywhere, so hidden views stay cheap.

In textEndingAtCaret I build a cursor from m_right's caret, then set its position back by length and forward again with KeepAnchor. Then I swap ParagraphSeparator for '\n'. In the colouring code I collapse the cursor with setPosition(selectionEnd()) and hand it to setTextCursor. Both moves happen on a cursor tied to the document, so Qt lays out the caret's line in whatever view is hidden. The pane now offers placedCursor, which places a cursor under a CursorsOnly guard. It also has textBetween, which returns the text in [from, to) with line ends as "\n", and setSelection, which is built on placedCursor. So I reuse those instead of writing another guarded block here.

textBetween gives an empty string when from >= to. It also cuts long spans from text() in one piece, and start is clamped at zero as before. setSelection(selectionEnd, 0) collapses the caret the same way, and it clamps to the text. After that, currentCharFormat still has its foreground cleared. A test should check that the text before the caret matches at line ends and at the start of the document. It should also check that the caret sits after the coloured span.